Every spider node carries two separate std::string members for the page title and description. A site map keeps one node per address, and most nodes have neither a title nor a description, so this wastes memory on large sites. Node memory should shrink, and title and description output should stay as it is.

Today TSpiderNode holds Title and Description as two std::string fields. Each one costs a full string object in every node, even for images, external links and broken addresses that never get a title or description. The member order also leaves padding, because int32_t fields sit between TDateTime and TSharedText members. I am moving the two texts behind accessors, Title() and Description(), which return std::string_view, and setters SetTitle and SetDescription. The storage becomes one block holding both texts, with nothing allocated when both are empty. I am also reordering the fields so that none leaves a gap. I prefer this to reusing TSharedText, because titles are rarely shared between pages. TOwnText would still cost two slots.

Every caller has to change. That covers the JSON report here, the comparison code, the exporters, the properties form, ApplyPageLinks, the tests and the benchmarks. Quoted needs to accept a string_view. The form needs an explicit std::string conversion for its ternary. Tests should check that each setter leaves the other text alone, that setting an empty value clears it, and that both empty needs no storage.